The "kleinere Dateien (langsamer)" setting is not used when a picture has to fit "höchstens N KB". The size search encodes every trial at the standard compression. The result is a baseline file where a strong-compressed file at a higher quality would still fit the limit. The limit search should use the compression the user chose.

Right now encodeWithinLimit builds EncodeSettings{quality, sampling} for each trial inside the search lambda. It can't do anything else, because the compression choice never reaches it. Its parameters are the format, the picture, the start quality, the chosen sampling, the metadata, maxBytes and onTrial. So the run's strong mode, which the batch settings now carry as PictureSettings::compression, is dropped on the limit path. I'm adding a JpegCompression parameter after `chosen` and putting it into every trial's EncodeSettings. That covers both the first search and the follow-up at 4:2:0, since both go through the same lambda.

Passing it explicitly keeps the function in line with how sampling is already handed in. Callers have to be updated: the batch code should pass p.compression, and the existing tests pass JpegCompression::Standard. The doc comment should say that every trial uses the compression. A test with a fake format that shrinks strong files should pin two things. Every returned file carries the strong marker, and under the same limit strong reaches a higher quality than standard.